The command-line tool writes data file pairs in more than one way, and they do not match. The pair kept in a backup before a write, or after a read, does not come out as unpack, import-csv, or opening and saving in the program would produce it, so the same document can leave different bytes. Every pair the companion writes should be saved the same way. Separately, when a serial port cannot be opened, the program's message and the reason appear on two separate lines. They should appear as one line: the message first, then why.

Today keepBackup takes a const DocumentSet pointer. For a read, or when writing a raw image, it builds a fresh Document with new-document defaults, unpacks the image into it and points at its working set. It then calls packDocument on that working set directly. The file verbs and import-csv take a snapshot and pack document->saved() instead. The program also sets the band text from the current kind when it saves, and the backup skips that step, so the stored pair can differ. The fix is to give every writer one shared step: set the band text with bandTextAfterRestore on the current kind, take the snapshot, and pack the saved set. That step is packForSaving, and it belongs next to dataFileFromImage so that all the verbs can reach it.

Because that step changes the document, keepBackup has to take a non-const Document pointer rather than a DocumentSet. Where it builds its own document it now points at unpacked.get(). In runTransfer the write path passes document.get() instead of &document->working(), and still passes nullptr for a raw image. The image to send is already packed before the backup is kept, so taking a snapshot on the document there should not change what is written. The CLI probably drops the document afterwards anyway, but that is worth a glance.

For the port error, I keep text(Messages::kPortError) in a local and fold it into the single printError call in all three cases: a regular file, a port that fails to open with its errorString, and no such port. The two stray fprintf calls go away. The "no serial port" text gets a capital letter, since it now follows a full sentence. Tests should check that an open failure leaves exactly one newline on stderr and that stderr starts with "orx740-cli: Cannot Open Communication Port. ". They should also check that unpack, an export-csv/import-csv round trip, and an open-then-packForSaving all give byte-identical pairs.